When the entry list gets shorter, the current row can drop below the bottom edge and disappear. This happens when the search panel opens beneath the list or when the window frame is resized. Users lose sight of the row they are working on. When the list shrinks, the current row should stay in view if it was in full view before. Scrolling the list by a pixel amount (for example from the wheel) should also be able to avoid pushing a chosen row out of view. Callers need a way to bring a given row into view and learn whether the view actually moved.

Today `scrollByPixels` converts the pixel amount to whole rows. It divides by the default section height, floored at 1, rounds to the nearest row, and adds the result to the vertical scroll bar's value. Nothing limits that movement. `resizeEvent` only calls the base class and then `fitKeyColumnToClientWidth`. The scroll bar value counts rows here, so the top row stays fixed when the viewport loses height. Any row near the bottom is simply cut off. That is the cause: a shrinking resize never consults the current index.

In `resizeEvent`, I work out the old viewport height by adding back the change in the widget's height. I skip this when the old size is invalid, which is the first show. I act only when the current row was fully visible at the old height and lies past the last full row at the new height. In that case I call `revealRow`, which uses `scrollTo` with `EnsureVisible`. That moves the view only as far as needed, up or down, and never recentres it. `revealRow` returns false for a missing model or an out-of-range row. Otherwise it returns whether the scroll bar value changed. Growing the list, or a current row that was already hidden, leaves the view alone.

I also split `scrollByPixels` into `nudge(pixels, keep)`. `nudge` caps the row count so that `keep` stays within the rows in full view, which is the viewport height divided by row height, at least 1. `scrollByPixels` passes -1, so its behaviour is unchanged. The header gains the new declarations. Tests should pin down several cases: shrinking the view with the current row near the bottom brings it back into view, shrinking with the row off-screen does not move the view, `nudge` stops exactly with `keep` at the top or bottom edge, and `revealRow` returns false for invalid rows.